Form1's buildControls has grown into one long routine. It defines local lambdas for placing widgets, making buttons, making check boxes and sizing check-box rows. Then it builds every control, keeps mouse moves inside their controls, sets the tab order and wires the signals, all in one body. It is hard to read and hard to change one part safely. The start-up code also sorts the list by a bare column number. I want the build split into readable parts, with the sort column named. The window must look and behave exactly as it does now.

Right now buildControls does everything. It creates a button font at 11.25 points and defines four lambdas: place, button, check and placeBox. Then it creates Frame2 and the file-type boxes from cache::kFileTypes, maps the Check names to boxes, and creates PushButton1, the ListView1 tree view and its viewport hooks. After that come the select and deselect buttons, Frame1 with Text3 and PushButton8, PushButton3 and ProgressBar1. It then installs event filters so a mouse move over a control doesn't reach the frame behind it, sets the tab order with the file-type boxes last from right to left, focuses the list, and connects the click handlers. Nothing in it is wrong. It is just long, and the lambdas capture by reference in a way that ties all of it to one scope.

I'll turn place and button into members, so any builder can use them. place is const because it only calls px. makeButton builds its font on each call, which costs almost nothing for five buttons. It keeps the same settings: object name, mouse tracking and the event filter on this. The check and placeBox lambdas are each used only in the file-type loop, so I'll fold them into a buildFileTypeBoxes member. It keeps the rule that a check box keeps its designed left, width and row, and grows evenly above and below when the style's size hint is taller than px(195). The list setup moves to buildList. The mouse-move filter, the tab order and the connections each get their own member.

What stays in buildControls is the top-down sequence of the window. It places the frames, buttons and progress bar directly in twips as designed, and calls the smaller builders at the right moments. Order matters here. keepMouseMovesInTheirControls and setDesignedTabOrder read PushButton1 through PushButton8, Text3, ProgressBar1, ListView1 and fileTypeBoxes_, so both must run after every control exists. ListView1 must be built before the tab order gives it first place and focus. Frame2 has to exist before buildFileTypeBoxes parents the boxes to it. Frame1 must come before Text3 and PushButton8. I'll keep the creation order the same as today, in case anything depends on sibling order.

I considered keeping the lambdas and only adding section comments. But the build would still be one long function, and the tab-order and connection code couldn't be read or changed alone. Free helper functions would need this for the event filter and px, so members fit better. The header needs declarations for the new members, and I'll put the overview comment there.

Separately, Form_Load's sort step calls list_.setSortKey(1). That 1 means the file-name column, so I'll use cache::kFileNameColumn, which the list-columns header defines. The benchmark and tests that pass bare 1 or 3 to setSortKey and setSubItem should change the same way, so a column can't drift from its meaning. The step number 148 stays the same.

Since this is meant to change no behaviour, the existing window tests are the main check. They cover the geometry of controls and check boxes, the tab order with the list focused first, the mouse-move filters, and the click wiring. They should still pass unchanged. It would be worth adding a test that the list sorts by file name after Form_Load, so that step is tied to the named column.